The Vorbis encoder does its own Ogg page handling: stream setup, flushing, tracking the end-of-stream page and teardown. The Opus path already uses a shared page writer. Vorbis should produce the same pages through that shared path, so there is a single Ogg page-writing code path to maintain.

Today VorbisEncoder owns an ogg_stream_state and tracks it with streamReady_ and endPageWritten_. A private WritePage writes a page's header and body into StagedOutput. WriteHeaders pushes the three header packets and flushes them so the audio starts on a page of its own. Drain feeds each packet in and writes pages with ogg_stream_pageout until the end-of-stream page appears. Finish flushes the rest and checks that the end page was written and that the output has not failed. OpusChunkJoiner already has an OggPageWriter, so I hold one as std::optional, emplaced in WriteHeaders, and drop the ogg_stream_state and the two flags.

The writer needs a fill mode. Vorbis has to keep libogg's own pageout heuristics, so it gets OggFlushFill::kLibogg. Opus is constructed explicitly with kFullPages, which probably keeps its current behaviour; that deserves a check. `!pages_` replaces the streamReady_ checks. In Drain, once Ended() is true, packets are still pulled from libvorbis but discarded, so nothing follows the last page. Finish returns Flush() && Ended(). That drops the explicit out_.Failed() check, so I need to confirm that Flush reports a failed write. The destructor resets the optional, which should clear libogg's state. A test should compare the Vorbis output byte for byte with the output from before, check that exactly one page carries end-of-stream as the last page, and check that the header pages are separate from the audio pages.